Making a VGM file mono is slow on large logs. The walk over the command stream copies every command to the output on its own, and it copies each run of waits and DAC writes separately as well. A file with millions of short commands therefore makes millions of tiny copy calls, even though only a few bytes ever change. The output should be built from long unchanged stretches of the input, with the rare edits written over them. The resulting file must be byte-for-byte the same as now, including the header, a command cut off at the end, and anything that follows the stream.

Right now `MonoWalk::run` calls `out_.copy_input(c.pos, c.len)` for every command before anything else happens to it. For runs of 0x70–0x8F commands it takes the run from the cursor and then copies that too. After the loop it copies whatever lies from the cursor position to the end of the file, and finally patches the header in front. `put` only patches when the new byte differs from the input byte. So edits are rare and the copies are most of the work, and they happen at command granularity. That per-command call overhead is the cost I want to get rid of.

I want to track a single high-water mark, `copied_`, for how far into the input the output has been filled. It starts at the data start, clamped to the size, because the header is patched in at the end anyway. I'll add a `copy_to(end)` that copies from `copied_` up to `end` and advances the mark, and does nothing if `end` is not beyond it. `put` then becomes the natural sync point. Before it patches byte `at`, it copies up to and including `at`, so the patch always lands on bytes that already exist in the output. This relies on the walk only writing at or after what has been copied. Since commands are visited in order and each change lands in the current command, that should hold. I still need to check that no handler writes back into an earlier command, such as a key command at `key_pos` behind the current one. If one did, the patch would land on already-copied bytes, which is probably fine as long as `patch` overwrites. That is worth confirming.

If nothing changes for a long time, the copy would be postponed to the very end. That could let memory use or latency grow in whatever `OutputState` does lazily. So inside the loop, once the current position is at least `kPiece` (1 MiB) past `copied_`, I copy up to `c.pos`. I'm keeping this check cheap and marked unlikely. The run handling then only needs to advance the cursor, and its copy goes away.

At the end, one `copy_to(b_.size())` covers the tail, a truncated command, and anything after the end marker. I no longer need `cur.pos()` there. The header patch stays as it was. When the input is shorter than the data start, the clamp makes `copied_` equal to the size, and the final copy does nothing.

Tests should pin down that output is identical to before for files with no changes, with changes at the very first and very last command, with a change just past a 1 MiB boundary, with a truncated final command, with trailing data after the end command, and with a file no longer than its header.